Threads can start while the process is exiting, after static destructors have run. If one of them asks for the cached list of library TLS blocks, it reads a vector that has already been destroyed. That list needs to stay valid for the whole life of the process.

Today library_blocks() keeps the result of find_library_blocks() in a function-local static const std::vector<TlsBlock>. The vector is built on first use and destroyed with the other statics at exit. Threads can still start during exit, and a thread that comes through here after that teardown gets a reference to a dead vector. The fix is to make the list never-destroyed. Elsewhere in the project the pattern was to leak a heap object via make_unique().release(), but that scatters the intent. The project is moving every such static to lifetime::NeverDestroyed, so I use it here too: construct it from find_library_blocks() and return *blocks.

This file needs the lifetime.hpp include. Callers still get a const reference, so nothing else here changes. The existing comment says a failure is tried again next time. The static is still initialised once, and I don't touch that here, though it probably deserves a look. A test should start a thread that reaches this lookup after exit begins and check that it reads a valid list.